Children started by the panel are set up unevenly. Some get a new session, some only a new process group, and many stay in the panel's own group and session. Any standard stream the caller leaves unspecified is inherited, so when the panel runs in the foreground a child can hold its terminal, write to it, read from it, and get its Ctrl-C and job-control signals. Every child should instead start in a session of its own with no controlling terminal, so a negative PID reaches its whole group. Unspecified standard streams should go to the null device.

Today the start path decides per call. `SpawnSpec` carries `newSession` and `newProcessGroup`. `posixSpawn` adds `POSIX_SPAWN_SETSID` for the first and `POSIX_SPAWN_SETPGROUP` with group 0 for the second. The fork path tied to the panel mirrors this through `ChildPlan`'s `newSession` and `newGroup`, calling `setsid()` or `setpgid(0, 0)`. Callers opt in: `runPsql` and `ToolRun::start` set `newProcessGroup`, and `runProgram` takes a bool for it, which `loadedModules`, `pgDumpBytes`, `runSQL` and `runServerTool` pass. Anything that doesn't ask shares the panel's group and session. For streams, `openFor` returns -1 on an empty path, which means "keep", so the child gets the panel's own descriptor.

That is where the trouble starts. With the panel in the foreground, a child in the panel's group receives the terminal's SIGINT and SIGTSTP along with it. A child still in the panel's session can reach the terminal too. Output lands on the panel's screen, and input reads compete with the panel. Ending a child through a negative PID only works when the caller remembered to make it a group leader. Nothing the panel starts has a reason to share its terminal, so the choice itself is the problem.

So I'd rather remove the choice than flip defaults or add more opt-ins. `posixSpawn` always sets `POSIX_SPAWN_SETSID`, and the fork child always calls `setsid()` and fails through the report pipe if it returns an error. `setsid` also makes the child its group leader, so `getpgid(pid) == pid` and a negative PID covers it without a separate group step. A freshly forked child is never already a group leader, so the call should not fail in practice, but the error path stays. For streams, `openFor` treats an empty path as the null device. It opens it directly, write-only or read-only as needed, before reaching `openAppendNoFollow`. That function is meant for regular files reached without a link, and the null device is neither, so it probably would refuse it.

A few edges need care. The fork child's loop still skips descriptors below zero. Once the "-1: keep" note on `ChildPlan` goes, I need to check in `spawnProcess` how a caller's -1 (`ToolRun` passes one for stdin when not feeding) is translated, so that it ends up on the null device rather than kept. A session leader with no terminal could still gain one by opening a tty without `O_NOCTTY`. That is up to the program it runs, and I leave it alone. The fork path's signal reset and descriptor closing stay as they are.

Removing the flags ripples outward. `newSession` and `newProcessGroup` leave `SpawnSpec`, along with the two `ChildPlan` fields and their initialisers in `forkTiedToPanel`. The group bool leaves `runProgram`, so every call drops that argument: `loadedModules` and `runServerTool` fall back to defaults, and `pgDumpBytes`, `runSQL` and the test calls keep only the trailing "tied" flag. `runPsql` and `ToolRun::start` stop setting `newProcessGroup`. The comment above `posixSpawn` should mention the session.

The existing test covers both the plain and the tied start. It should also check, before the starting thread ends, that `getsid(pid) == pid` and `getpgid(pid) == pid`, and that the controlling terminal, field 7 of `/proc/<pid>/stat`, is "0". The command name in that file sits in parentheses and may contain spaces or parentheses, so the helper parses fields after the last ')'. It also reads the links of descriptors 0, 1 and 2 and expects each to be `/dev/null`, after the wait that leaves only those three open. The signal mask, default dispositions and working-directory checks stay alongside.